swrctl can take the transceiver's tuning and PTT only from rigctld (--rig) or WSJT-X (--wsjtx). Contest operators who run N1MM Logger+ get no band or transmit information from it, so their transmissions are not tied to a band. Each sensor also shows up only as a bare number (1 to 3) in output and metrics, and the operator has to remember which antenna each number means. I want serve and service to accept N1MM Logger+'s UDP broadcasts as another source, with a default address and the port shared. I also want a per-sensor name that is shown beside its number.

Today the option table in this file has 36 rows. The only transceiver sources it offers are --rig and --wsjtx, and StoreWsjtx shows the pattern: it parses an address, then stores it in ServeOptions as normalised text. Sensors have no names at all. In the metrics they are labelled only by number, as "sensor". The serve side builds a RigSources merge only when --rig and --wsjtx are both given, so a third source needs that merge to grow too.

For --n1mm I plan to copy StoreWsjtx. ParseN1mmAddress fills a UdpAddress, and UdpAddressText turns it back into the string that goes in o.serve.n1mm. Keeping text in ServeOptions matches rig and wsjtx. It also lets the service code re-emit the option as given, and it leaves the parsing rules, such as the 127.0.0.1:12060 default, with the N1MM module. The help text has to say how sources combine: tuning comes from --rig first, then --n1mm, then --wsjtx, and PTT is set when any source says so. On the serve side, OpenListeners replaces OpenWsjtx. It builds the RigSources whenever any source is set and hands each listener its own slot, and each listener's socket opens early so that an address in use ends serve at once.

--sensor-name takes N=TEXT and may be repeated. ParseSensorName checks that N is 1 to 3 and that the name is at most 32 characters. The value goes into a three-entry std::array, indexed at sensor - 1. Giving the same sensor twice should be an error rather than a silent overwrite, and I can detect that because an empty string means unnamed. A side effect is that an empty name given first would not count as a repeat, so whether ParseSensorName rejects empty text still needs a look. The option applies to serve, service and log. The service argument builder has to emit one --sensor-name per named sensor, and --n1mm as well, or an installed service would lose them. The table grows to 38 rows and now includes sensor_names.h and n1mm_options.h.

Tests should cover these cases: --n1mm with no value and with a port only, and the normalised text each gives; a bad --n1mm address failing with the parser's message; --sensor-name storing at the right index; a repeated sensor producing "--sensor-name N is given twice"; an out-of-range N or an overlong name being refused; and the service arguments round-tripping both options.